The registry file code mixes the on-disk text format, the in-memory key tree, and the rules for valid key paths. Callers pull in more than they need, and `Registry` re-implements path checks and lookups itself. Split these concerns so each caller, including the `TRegIniStore` tests, depends only on its part.

Today `registry_file.h` is the single source for several things. The `TRegIniStore` test builds its expected header from `RegistryFile::kSignature`. `RegistryStorage` uses an `IsValidUtf8` helper, probably from that header. `Registry`'s `SplitPath` checks depth against `RegistryFile::kMaxKeyDepth`. It also rejects names that are empty, too long, or contain characters below 0x20 or 0x7F, and a local `Find` walks the tree by path. I want the text format, with its signature, in its own unit. Path validation and path lookup should belong to `RegistryKey`, so `SplitPath` and `OpenKey`/`QueryValue`/`ValueNames`/`SetValue` just ask the key. Qt's `isValidUtf8` replaces the private helper. `RegValue` fields become `Name`/`Type`/`Data`, so every user of those fields needs updating.

The test only needs the signature, so it should include just the text-format header. The signature text itself must stay the same, or files written earlier would stop loading. The tests should still pin that a saved store begins with the signature line. Path rejection should be checked for each rule that moves: depth, empty names, name length and control characters.